Every page builds its column with its own copy of the same four 8 px margins before adding it to the scroll body. The "Beleg anzeigen" button is also built by hand in the voting list, and the ballot shows the same button too. I want both shared so pages keep the same edge spacing and the receipt button looks the same everywhere it appears.

Today ReceiptPage, VotingListPage, EventListPage, ServerUserManagerPage and EventLotPage each call set_margin_start/end/top/bottom(8) on column_ and then body_.addRow(column_). The comment I'm writing says every page keeps this margin to the window's edge, so it is a page-level rule that is copied five times and can drift. I'll give ScrollBody an addPageColumn that sets the margins and then delegates to addRow, leaving addRow untouched for plain rows. I'm not putting the margin into addRow itself, because other callers may append rows that must not be inset; those callers still need a look.

The receipt button (kShowButton label, RELIEF_NONE, ALIGN_END, click handler) is built inline in VotingListPage::rebuild. I'll move it to a static ReceiptPage::showButton that returns a managed button. That puts the button next to the page it opens, so the voting list includes receipt_page.h in place of receipt_controller.h. The ballot probably builds the same button and should switch over too. A test should check that a page column gets 8 px on all four sides and that the button keeps its label, relief and alignment and runs the callback it is given.